When WyAgent cannot start (it cannot change into its own directory, or the client fails to initialise or start), it logs a line and exits with status 0, the same as a normal end. Supervisors and install scripts therefore cannot tell that start-up failed. A failed start should end with a non-zero status, 255, matching qov_win_agent. A second instance that finds one already running is not a failure and should still exit with 0.

Today every start-up failure in main returns 0. If chdir into the executable's directory fails, main returns 0 with no log line. If client->Init fails it logs "Init failed" and returns 0, and if client->Start fails it logs "Start failed" and returns 0. The header comment says the same thing: every start-up failure ends with code 0 and a log line. A supervisor that restarts on failure, or an installer that checks the exit status, reads all of these as success. I want these three paths to return 255, the status the system reports when qov_win_agent ends with -1, so both agents look alike to whatever watches them.

I'll use one named constant in an anonymous namespace instead of writing -1 or EXIT_FAILURE at each return. Returning -1 from main gives 255 anyway but hides that, and EXIT_FAILURE would be 1, which does not match the sibling agent. The code between chdir and Init includes the already-running check. I need to confirm that path keeps returning 0 and does not get swept up, and the header comment should say so explicitly. The infinite sleep loop never returns, so the normal run needs no change. A process-level test should run the binary with a configuration that makes Init fail and expect status 255. It should also start a second instance next to a running one and expect 0.